Each domain command builds its option set inline, inside the function that also parses argv and does the work. The commands covered are add, remove, disable/enable and set disk quota. Nothing else can ask what options a command accepts without running it. Other command files, such as the bad-mail-from handling and the domain alias commands, repeat the same domain-name declaration by hand. I want each command's option set to be reusable on its own from outside this file. The commands should accept exactly what they accept today, so declarations stay in one place and can be checked or reused without parsing a command line.

Today addDomain, removeDomain, setDomainDiskQuota and the shared switchDomain helper each create a ProgramOptionsHelper and chain helper.addOptions() with their options right before calling standardOptionsParse. addDomain takes a mandatory domainName plus an optional diskQuota. setDomainDiskQuota makes both mandatory. removeDomain and switchDomain take only the mandatory domainName. Because these chains sit inside the command bodies, the only way to learn a command's options is to run it. Other files repeat `(options::domainName, Mandatory::Yes)` by hand. changeBadMailFrom does, and so do the domain alias commands.

I'll move each option set into a small free function that takes a ProgramOptionsHelper& and only registers options. There will be one for add, one for the disk quota setter, and a plain domain-only one shared by remove and switchDomain. These functions go outside the anonymous namespace so other translation units can call them through the domain commands header. The other command files then include that header, and changeBadMailFrom uses the domain-only function instead of its copy. They also follow the same pattern for their own option sets. I considered one function with flags for whether diskQuota is present or mandatory. Separate named functions read better, and they match how the mail and alias commands are being split the same way. The header needs declarations for the new functions, and I'll check that nothing already exports a clashing name.

The risk is a silent change in what gets parsed. The Mandatory markers must carry over exactly, so that diskQuota stays optional for add and required for set-domain-disk-quota. Ordering matters too: registration must still happen before standardOptionsParse. A test should fill a helper through each function and check that the right option names exist and which ones are required. It should also check that set-domain-disk-quota without --disk-quota is still rejected, and that add-domain without it is still accepted.